The "add" command needs a clear answer for a job whose 65,535 information numbers are already all in use. If the new element carries texts (--info), the command should refuse, say why, and leave the output file unwritten. An element without texts should still be added normally. Today this limit is probably not handled cleanly. It could produce a wrong number or a damaged job instead of a plain refusal.

Information numbers in a job are 16-bit, running from 1 to 65535, and an element with no texts has addInfoId 0. When "add" is given --info, it has to find a free number for the new texts. I still need to look at what that search does once nothing is free. It probably wraps around, reuses 0, or collides with an existing entry, and any of those would quietly corrupt the job. I considered dropping the texts and adding the bare element, but the user explicitly asked for texts, so a silent drop is wrong. Refusing with exit code 2 and the message "every one of the job's 65535 information numbers is taken; the element was not added" tells them exactly what happened. The check has to run before anything is written, so a refused run leaves no output file.

The test builds a job with one element and 65,535 info entries using ids 1 through 65535. It then checks three things. First, "add" with --info exits with code 2, prints the message, and a.tab does not exist. Second, the same add without --info exits with 0. Third, that second output has two elements, the new element has addInfoId 0, and addInfo still holds exactly 65535 entries.